When a plug-in crashes the program while it is being loaded, every start ends the same way, and the crash report gives no hint of which plug-in library was responsible. The application should be able to learn which plug-in path is loading at any moment, and when that load is over, so that a crash report can name the library whose code ended the program.

Today CPlugin::InitPlugin returns 1 at once if the path is already in LoadedPlugins::libraries. Otherwise it loads a plat::Library, tells the user and returns 0 if that fails, and then looks up GetPluginVersion and the init function. There are several exits and nothing outside learns which path is in progress. I will add a single callback, stored in LoadedPlugins next to the libraries and set through a static setter under the recursive mutex. That keeps the plug-in layer unaware of the bug-report code: the application installs a notice that sets CBugReport's activity and clears it in its own destructor. To guarantee the "finished" signal on every return path, including the load failure and any later refusal, I will use a small local guard whose destructor sends an empty path, rather than adding a call before each return.

The guard keeps a reference to the stored notice and checks it before each call, so an unset notice costs nothing. The path is sent once before library.load and again after it succeeds, once the library is in memory and before its init code runs. The already-loaded early return comes before the guard, so it sends nothing. A test should pin down that sequence: on a successful load the notice hears path, path, then an empty path. On a failed load it hears path, then an empty path. It hears nothing for a path that is already loaded.